The MP4 writer round-trip test only checks that looking up the "cpil" (compilation) item gives true. It should also confirm that the atom actually exists in the written file, so the test clearly pins down that the compilation flag gets written.

Right now the test reads back the file with TagLib and calls `f.tag()->item("cpil").toBool()`. That expresses the value check but not the presence check. Whether a lookup of a missing key returns a default item, and what that item's `toBool()` gives, is library behaviour I would rather not lean on without checking. The neighbouring checks on "trkn", "disk" and "covr" all read concrete values. For a boolean flag, "present and true" is the real contract. I want the test to say that directly instead of leaving it to the default semantics of `item()`.

The least intrusive fix is to combine `f.tag()->contains("cpil")` with the existing `toBool()` call in the same `EXPECT_TRUE`. Short-circuiting means the item is only read when the key is present. I could split this into an `ASSERT_TRUE(contains)` followed by the value check. That would give a sharper failure message, but it would abort the rest of the test, including the cover-art checks that follow. A single combined expectation keeps those later checks running. Nothing else in the test needs to change.